The benchmark for picture loading and saving still treats the quarter-turn code as optional. It checks whether the rotation header exists and, when it does not, silently leaves out the turn rows, drops the turn from the whole-road timing and renames that row to say there is no turn in this build. Rotation is now a permanent part of the document code, so this fallback only hides breakage and makes results from different builds incomparable. The benchmark should always measure turning, always include the turn rows, and always time the full open, turn and save road under one fixed name.

Right now the file includes the rotation header only inside a __has_include check, and defines VEILCUT_HAS_TURN when the header is found. Every part that touches rotation is wrapped in #ifdef VEILCUT_HAS_TURN. That covers CopyIntoNewBitmap, TurnRows, the TurnPicture call in TurnAndSave, the FreeImage_Rotate call with -90 in BareTurnAndSave, the name chosen in WholeRoadRow and the loop in AllRows that adds the turn rows for each entry in kSizes. When the macro is missing, the build still succeeds but measures something different, and the whole-road row gets the "(no turn in this build)" label.

The guard made sense while the rotation header might not exist yet. Now that it is a fixed part of the document code, the conditional does harm. If the include path broke or the header were renamed, the benchmark would still compile and report numbers that quietly leave out the turn, and nobody would notice. I would rather a missing header fail the build. So I include document/PictureRotation.h the same way as the other document headers. I put it in alphabetical order before PictureWriter.h and drop the macro.

I could keep the macro and just force it on, or add an #error when the header is absent. Both keep a second code path that no longer has a reason to exist. Taking out every #ifdef is simpler and leaves one version of each function. In WholeRoadRow the two-way name becomes a single std::string("open + turn + save JPEG ") + size.name. That keeps the std::string concatenation the row name already relied on, so the label stays the same as the old turn-enabled one.

There are a few edge cases. In BareTurnAndSave, the rotate call stays behind the `if (picture)` check, so a failed load still never reaches FreeImage_Rotate. The final `picture &&` check also catches a null result from the rotation before saving. TurnAndSave keeps its null check after TurnPicture with QuarterTurn::Right. So a failed turn returns false instead of passing a null bitmap to WritePictureFile. The two halves of the comparison stay matched. Both turn the picture a quarter to the right, one through Veilcut's wrapper and one through bare FreeImage, so the 0 floor on that row still compares like with like. Whether TurnPicture's direction really equals FreeImage_Rotate with -90 still needs a look in the rotation code.

Outside this file, the build setup should be checked for anything that defined VEILCUT_HAS_TURN or made the rotation source optional for this target. The benchmark target also has to link the rotation code, or it will now fail at link time. A quick check should confirm three things: the row list always has the turn rows for both kSizes entries, the whole-road row is named "open + turn + save JPEG" followed by the size name, and turned.jpg comes out with swapped width and height compared to the input.